On a high-density screen, pages in the web view come out soft. The text looks smeared, as if the page were drawn at normal resolution and then stretched to fit. Pages should be drawn at the screen's own scale so headings and body text stay as crisp as the rest of the interface.

The rendering test that checks a page with text, colours and a picture should also guard against this. It should fail if text edges are spread over neighbouring pixels instead of changing sharply.

Today the fixture builds its `WebPageHooks` as a local inside setup. It wires up the policy, dialog and console callbacks there and hands them to the page it creates. Because the hooks die with that scope, a test cannot make a second page with the same callbacks. The rendering test therefore only ever sees the fixture's page, and nothing checks whether the picture is sharp. It checks that an image loads, writes `web_view_page.png`, and samples the picture's middle and the pink ground. A page drawn at 1x and scaled up would pass all of that.

The web view should create its page at the screen's scale and tell the engine to zoom by that factor. The test should build the page the same way. So I move `hooks` to a member of the fixture, next to `page`, keeping the same callbacks alive. In the rendering test I then replace `page` with one from `web_engine_loader::shared()->makePage`, sized 320×480 times the zoom, and call `setZoom(zoom)` on it. I take the zoom from `ui::Screen::main().scale()`, clamped below at 1.0 with `std::max`, so a screen reporting a smaller scale never shrinks the page. I recreate the page only in this test and leave the fixture alone, because the other tests probably rely on the fixture's page as it is made now.

For sharpness, I scan the heading band. That is rows 20 to 48 and columns 16 to 300 in page units, each multiplied by the zoom. For each pair of horizontal neighbours I compute a weighted grey, (3r + 6g + b)/10, and keep the largest difference between them; the difference is an `int`, and `<cstdlib>`, already included, declares `std::abs` for it. The heading is red on the pink ground. A glyph drawn natively at the screen's scale has at least one edge where neighbours differ by most of that contrast. An upscaled page splits every edge across two pixels and reaches only about half. So I expect the steepest step to be above 100.

On a 1x screen the zoom is 1. The page is drawn natively, so the check should still pass and does not depend on the test machine having a high-density display. It only bites when the scale is above 1 and the page is stretched. The rest of the test continues after this: the picture's middle still has to be blue and the ground pink. The web view itself still needs a look so that it sizes and zooms its page the same way.